When the instance lock cannot be taken, the caller only learns that it "Failed". Whether the lock file's folder is missing or flock refused is lost, so the warning cannot say why a second clock may start. The failure should carry the system's reason in its message.

Right now InstanceLock::claim returns a three-way enum: Ours, Taken or Failed. Failed covers two cases, open() failing and flock() failing with something other than EWOULDBLOCK. In both, errno is dropped. SessionClock::claim then prints a fixed warning that only names the path. Elsewhere chooseDisplay and the store helpers are moving to a Result that either holds a value or a failure message, so I'll do the same here. claim returns Result<Claim>. Ours and Taken stay values. The two failure paths become a Failure whose text names the path plus strerror(errno). I capture errno before close(), because close could overwrite it. Failed drops out, and SessionClock prints claimed.message().

The existing test changes with it. Success cases read through valueOr. Each uses a fallback opposite to the expected value, so a failure can't pass by accident. The missing-folder case should assert that the message contains "No such file".